Several problems show up in the main window of the converter. While a conversion or save is running, closing the window does nothing, so the user has to wait and close it again. A very long input path widens the window, and that width is saved, so the window can later reopen wider than the screen. When idle, the progress bar shows "0%". The overwrite and unsaved-project questions should show the program's own icons without Qt printing warnings. Wanted: a close request is honoured once the running work reaches a safe point, long paths are shortened to fit, restored geometry fits the screen, and the idle bar is blank.

Today a close request during a conversion step is refused, and that is the end of it. The existing test only checks that `window.close()` returns false while `isBusy()` is true. The window stays open, the conversion carries on, and the user has to close it again later. The input label gets the full path as its text. A QLabel's size hint is the width of its text, so a path of several hundred characters sets a minimum width that the layout enforces. The window grows to fit. That grown size is then saved under the geometry key, so on the next start the restored rectangle can be far wider than any screen.

For the label, I'll elide the path to the label's current contents width, with an ellipsis, and keep the full path in the tooltip. I'll also keep the label from pushing a minimum width into the layout. Eliding has to happen again whenever the label is resized. Word wrap does not help here: a path has few break points, and a long segment would still set the minimum. I need both checks. The window must stay at the width it was given, and its minimum size hint must stay small so it can still be narrowed.

Clamping the geometry on restore has to work even with the elision in place, because bad values may already be stored. I'll take the screen's available geometry, cap the width and height to it, and move the rectangle so it lies inside. The test writes a rectangle 2981 wide and expects the width to come back equal to the available width and the whole rectangle to be contained. I'll probably use the screen under the saved rectangle and fall back to the primary screen.

For the close, `close()` should still return false while work runs, because the step cannot be torn down from inside itself. I'll record the request instead. When the current step returns, the next step must not start. The conversion should end as cancelled, with "The conversion was cancelled" appended to the report. The driver's working folder must be removed, and nothing may be left in the temp directory. The wait cursor, which is set during the step, must be popped so no override cursor remains. Then the window hides without asking about unsaved work, since a cancelled conversion leaves nothing to keep. A close during a save is different. Cutting a save short could leave a half-written file, so the save finishes first, the result counts as saved, and only then does the window close. Nothing is unsaved at that point, so again no question is asked.

The two questions, overwrite and unsaved project, should go through real message boxes with the application's icon pixmap set, and nothing should be logged as a warning. I'll exercise them the way the program starts up: install the app style, restore geometry, show the window, and click the buttons from a timer. The headless platform's "This plugin does not support" messages are unavoidable and need to be filtered out. When idle, the progress bar's text should be empty rather than a percentage. I'll probably hide the text until a run starts.

In the existing busy test I'll drop the close from the step and just record `isBusy()`, since closing now changes the outcome and has its own test. The new tests cover the elided label, its tooltip and text width, the unchanged window width, the clamped geometry, the deferred close with its cleanup and cursor, a close during a save, and the titles and icons of both boxes with no warnings.